When a buffer manager holds shared data and gets its first write, it copies the bytes into a block sized to a whole number of grow blocks. Across the rows of a large file, most of which only have a mark set or cleared, this takes nearly twice the file's size in memory. It also doubles the work of writing them out again. The private copy should hold just the data, and room to grow should come only once the data actually grows.

Today both unshare() and replace() size the private copy of shared data with capacityFor. That rounds the length up past it to a whole number of m_nGrowBy blocks, so every copy carries up to a full grow block of slack. For one buffer that is harmless. For every changed row of a large shared file it adds up to nearly double, because most such writes keep the length the same. I'll add a static copyCapacityFor that rounds the length up to a multiple of 16, uses 16 for a zero length, and returns 0 when the result exceeds 32 bits, just as capacityFor does. unshare() will use it. replace() will use it only when m_pKeeper is set, and keep capacityFor when the data is our own and simply outgrows its capacity. Later growth of the copy then falls back to grow-block sizing naturally.

The header comment claims capacity is always a multiple of the grow block, so it needs an exception for this copy, plus a note on why. Tests should check that a length-preserving write to shared data allocates the 16-rounded size. They should check that a zero length gives 16, that growing afterwards reaches a grow-block multiple, and that an oversized length still yields kTagError.